The audio window's sound drifts out of step with the picture. Today sound is only started behind a fixed latency reserve and then played as fast as the device takes it. If the sound backs up or the device stalls, it stays late for good. If it arrives early, it is heard ahead of its picture. Live streams should be heard in time with their frames: never noticeably early, and back in step within a chunk or two after a start, stall or late refill. File playback should keep following on smoothly. Breaks in the sound should not click.

Today the engine queues raw byte vectors from the video windows. The audio thread decodes and resamples each one and writes it into the PcmFifo. Play takes a reserve in milliseconds and the moment it was asked, and passes both to output_.Start, which holds the sound back until that reserve is buffered or has elapsed as silence. Nothing in the queue records when a packet was captured or when it should be heard. Once sound is late because of a backlog, a device stall, or a refill that came late, nothing pulls it back. The only correction is the reserve, and it is rebuilt only when the buffer runs dry.

The root cause is that the buffer has no notion of time. I want every packet to carry the moment its first sample was taken, plus a delay: the picture's delay, which the whole stream then follows. The fifo can then hold sound to its due in both directions. Early chunks wait in silence, chunks past the late tolerance are trimmed at a boundary, and the breaks are faded. So SetAudioData gains a moment and a delay, and the queue element becomes a small struct holding bytes, moment and delay. Play loses its reserve argument, because there is no fixed reserve to apply any more. The window needs a way to ask for file behaviour, since a file window hands sound over ahead of the picture in batches whose dues jitter with the play thread. For files, only the first packet after a stop should be held to its due, and the rest should follow on at the device's pace. I'll make that an atomic followOn_ flag with a setter.

One alternative is to keep the reserve and tune it. That cannot fix drift after a stall. Another is to timestamp at the device level only, which loses the picture's delay. Carrying the due with every packet is the smallest model that handles both.

The due itself needs a floor. A packet should never be due before the audio thread and the server can actually play it. In Run, after converting, I compute soonest as now plus output_.Latency() plus kMinLeadMilliseconds (40). I pass the larger of packet.moment and soonest minus delay, and set the fifo's delay from the packet so that changes to the delay are followed. The generation check stays where it is, under both locks, but turns into an early continue. SoundLength converts a byte count into play time from the ADPCM block size, samples per block and sample rate. The window uses it to backdate a stream packet that arrives without its own moment, and the window also chooses defaults for file mode. Close should silence the output before joining the thread, so the last packet is not waited on while sound still plays.

There are edge cases. A packet with zero delay is due at its moment. With followOn, a stale moment must not cause a trim. A StopSound racing with a write must still drop the stale generation. I'll also expose TrimmedChunks and LastLateness next to Underruns so drift can be observed.

Tests should cover these points. A stream chunk that arrives early is preceded by silence until it is due. A chunk later than the late tolerance is dropped whole. A chunk only slightly late within the jitter window follows on without a gap. In follow-on mode, only the first chunk after a stop is delayed. A due is never earlier than the lead floor. Stale generations never reach the buffer. Close stops the sound before the join.